The receive-side fuzz seeds only exercise login, live view and audio traffic. Nothing reaches the recordings area: month and day search answers, their refusals, or the playback stream with its acknowledgements, play data, finish and failure messages. Those handlers reassemble fragments and parse frame headers from recorder input, so they deserve fuzzing as much as live view does. I want seeds that get a logged-in session into each of those paths. They should cover fragments split at awkward offsets, odd calendar records, a speed change mid-stream, and truncated or over-claiming play elements.

The generator builds byte streams from a few helpers: Header, Message, Reason, BE32, AckPayload and Pattern. It writes each stream as a named seed through seeds.Write. Every interesting seed starts with ack11 so the session counts as logged in before later codes are dispatched. No stream yet carries a recordings code, so fuzzing starts those handlers from nothing and probably rarely gets past their framing.

Fragmented answers and play data need control over the header that Message probably doesn't give. Play data carries the play speed in bits 16..21 of header word 1. Answers need the last-fragment flag to be false on intermediate pieces. I'll add a Fragment helper that calls PacketHeader::Make with the payload length and last flag, ORs the masked speed into word[1], and prepends the network-order header. I considered reusing Message and patching bytes afterwards, but building from PacketHeader keeps the byte order in one place.

I'll add three record builders. A month record is a big-endian year followed by one flag byte per day, 12×31 slots, 376 bytes in all. It sets flags for a normal day, for December 31 (the final byte), and for the 31st of September, a day that does not exist. A day record is a mask, a kinds byte, padding to 16 bytes, then big-endian start and end times. One of the three has its end before its start and a high-bit mask, and one spans past midnight. PlayFrame builds a 192-byte element header: magic at 16, seconds at 24, stated length at 28, and a little-endian encoder block at 128 with payload size, dimensions in 16-pixel units, time, microseconds and channel. Payload and stated length are separate arguments so I can make a frame that claims 5000 bytes and carries 50. These builders call Pattern above its definition, so I'll forward-declare it rather than move it.

The seeds cover four paths. Two month lists go out as three fragments cut at 5 and 400: one cut just past the year field and one past the first record's boundary. The same data then arrives whole under the backup-side code. Day lists are split at 30, then followed by the backup-side answer and two refusals with different reasons. The playback stream opens with channel info and an on-ack. Six video frames follow across four channels, each split at 100 bytes inside the header, with speed switching from 11 to 13 after the fourth. After them come an audio element (its own magic, a flag byte at 55), a 12-byte element too short for any header, and the over-claiming frame. The stream ends with finish sent both empty and with an unexpected payload, then done. A last seed mixes a refused start, a start that fails, and off ack and nack.

The times use kBuildTime, so the seeds are deterministic across runs. That constant probably also keeps the frames near times the parsers consider plausible.

Whatever harness replays the seed corpus should run these new ones without a crash or sanitizer report. It is worth checking that each seed's leading ack11 really lets the later codes reach the search and playback handlers. It is also worth checking that the truncated and over-claiming elements are rejected cleanly, not read past their end. The real playback and search behaviour is better pinned by the session-level tests against the simulated recorder, not by these seeds.